When the receiver clock jumps by whole milliseconds, the correction on our RINEX records leaves GLONASS phases unshifted at the jump epoch itself, so GLONASS MW and L3 spike there. GLONASS should be corrected from that epoch on, as GPS is. We also need three corrections: single-frequency clock jumps, nominal-grid epoch alignment, and merging of repeated-time epochs.

Today `RINEXData::CorrMSJumps` calls the shared template, which skips GLONASS records at any epoch whose `Lcorr` exceeds 0.1 in magnitude. GPS phases are shifted from the jump on, but GLONASS phases stay as read at that epoch, which produces the spikes. Other users of the template probably rely on that behaviour, so I won't change it for everyone. Instead I'm adding a `glnFromJump` argument that defaults to false, and only the `RINEXData` wrapper passes true. The wavelength choice (GPS constants, or `GlnLamb` per slot) is written twice, in the step search and in the apply loop, so I'm moving it into a `JumpWavelengths` helper. A GLONASS slot whose channel is unknown has a near-zero `lam1` and must still be skipped.

In the class header I'm declaring three more corrections: single-frequency jumps from C1/L1, shifting epochs onto the header interval grid, and merging repeated epochs. Their bodies still have to be written.

Tests should pin down that, with the flag set, GLONASS L1/L2 at the jump epoch move by C/λ. Without the flag they should stay unchanged there, and an unknown-channel slot should be left alone.